The qzo tool's extract and verify work through a container's records one at a time, so large containers take a long time even on machines with many cores. Users want both commands to spread the work across threads, with a user-chosen count via --threads N and one per core by default. Threading must not change what users see. The report lines, their order, refusals, damaged-record messages and the exit code should all match a single-threaded run exactly, so scripts and logs that depend on the output keep working.

Today the engine handles one record at a time in RunRecord. It reads the next record through QZO, expands it, writes it, and fills a RecordReport that the tool prints straight away. Verify walks the records the same way. Reports therefore come out in table order for free. Once several workers finish records out of order, that ordering is lost. Any log lines a record produces, such as the ones InstallLog writes, would also interleave between threads.

I plan to keep reading the table on one thread and hand only the stored data to a pool, giving each record a sequence number. Results are then released strictly in sequence. Log lines a worker emits are held per record and delivered when that record's turn comes. This approach keeps ordering without serialising the expensive part. The alternative of letting each worker print as it finishes would be simpler, but it breaks the promise that output matches a single-thread run.

Damaged records, records refused for leaving the target, and the end-of-table shortfall all have to keep their place in the sequence, so the walk-end logic needs to become callable from the pooled path. The test should build one container that mixes every failure kind: wrong expanded size, checksum mismatch, a path escaping with "..", and a blob that is not zlib. It should run extract and verify with --threads 1 and --threads 4, and require identical stdout, stderr and exit code. The exit code should be 1, and the junk record must be named in the errors.